Right now the relay forwards every move, including one the host's own seat can still send after the step that ends the battle. A side that applies whatever it receives therefore keeps playing past the end. Nothing should be relayed after the battle ends. The test for this should run enabled, not be disabled.

The test NothingIsRelayedAfterTheEnd is disabled. Its comment says why: the host's own seat, next after the step that ends the battle, still sends a move, because its tick tests the end before the pump applies that step. The relay passes that move on, so a literal side that applies it counts moves outside the battle. The test is meant to be enabled once the relay judges moves against its own copy of the battle. With that judging in place, the relay sees the end on its copy and forwards nothing after it. I can then drop the DISABLED_ prefix and rewrite the comment to describe the fixed behaviour.

The seed list shrinks to 5 and 9, which the new comment names as the seeds that met such a late move when the relay passed everything. Seed 13 adds nothing to the check. The assertion stays the same: for every seat, movesOutsideBattle() on the literal side is zero after one play. The listener harness elsewhere is also gaining time-out checks, but this test only cares that moves stop at the end.